The byte model's per-iteration figures for CG with the diagonal and DILU preconditioners on CSR assume kernel fusions that the solver probably does not perform. They should count z being stored, and the DILU forward sweep reading r on its own pass.

In IterationPasses, diagonal CG treats the preconditioned direction as p = beta*p + r*d without ever writing z. DILU CG folds the forward sweep into the x/r update pass, where r is still in hand, so the sweep never reads r again. The CG loop most likely materialises z and runs the forward sweep as a separate step before rho, the p update and the matrix product. If so, the model undercounts: it drops one write in the diagonal case and one read of r in the DILU case. I will match the model to that order rather than claim a fusion the kernel does not do. For diagonal CG, the first pass gains a z write (kWrite). For DILU CG, the pass order becomes forward, backward, rho, p update, q = A*p, then x/r. The forward pass reads the lower rows, r and D. The x/r pass reads only p and q.

The descriptions should name each read and write so the text matches the byte terms. BiCGStab, Gauss-Seidel and ELL paths stay as they are, and the CG ELL case still reports 0. The SevenPointFigures test should fix the new totals. The diagonal pass grows by the 16-byte write. The DILU pass grows by 8 bytes because the forward sweep re-reads r. Each test line should carry a short comment giving the cause.